In the daily sales test InvoiceSelectionIsTheSubscribersWaitingLinesOfTheDay, the check that the subscriber's "soyadi" column comes back as "KAYA" compares a QVariant directly with a QString. It should compare the value as text, so the assertion is clear and its failure output readable.

Right now the test takes the first row of daily().invoiceSelection(1, QDate(2026, 12, 15)), reads the "soyadi" value, which is a QVariant, and hands it straight to EXPECT_EQ against s("KAYA"). That depends on QVariant and QString comparing to each other implicitly. Depending on the Qt version and how gtest resolves operator==, this probably gives either a build warning or error, a comparison of variants rather than strings, or failure output that prints the QVariant poorly. Calling toString() on the QVariant makes both sides QString, so the comparison is plain string equality and the usual QString printer handles any mismatch.

The other option is to wrap the expected value in a QVariant. I'd rather not, because the point of the check is the surname's text, and converting to QString states that directly. One edge case: if the selection is empty, value(0) gives an empty row, toString() gives an empty string, and the test fails cleanly instead of crashing. The long line is wrapped to fit the formatting width. Nothing else in the test changes; the empty-selection check for 2026-12-20 stays the same.